The text-file tests include one case asserting that when a run keeps no lines at all, the engine reports an empty outcome, leaves nothing pending, and touches neither a separate output file nor the input when run in place. That guarantee is no longer the behaviour we intend to promise. The suite should stop asserting it, so it describes only what the engine is meant to do.

Today `nothingKeptTouchesNothing` writes "a\r\nb\r\n" into in.htm and "previous" into out.htm. It then runs `Engine::ProcessFile` with a `FixedLineContext` built from `Operations::Captions[1]` and "zzz", using `Destination::Prepare`. It expects `Outcome::Empty` and no pending result, and it checks that out.htm keeps its inode and its "previous" content. It then runs the same call in place and checks that the input bytes are unchanged. Taken together, this makes "empty result means no write" a hard contract. Once the engine stops treating that as a promise, the test either fails or ties us to a rule we no longer want. Rewriting its expectations to some new empty-result behaviour would mean guessing at a contract that isn't settled. So I'm removing the case outright rather than bending it.

Both the slot declaration in the private slots list and the function body have to go. Qt's test runner invokes slots by name, so a declaration left without a body would break the build. The neighbouring `inPlace` and `errorsTellReadFromWrite` tests stay as they are. I still need to check whether any other test or helper depends on the Empty outcome. If the engine's handling of an empty result changes, that new behaviour should get its own test rather than a patched version of this one.